The processor count in device detection is worked out with Linux-only calls made directly in the hosting code: sched_getaffinity with a growing CPU set, then sysconf as a fallback. This ties the module to one operating system. Other modules are moving their OS calls behind the platform layer too. The count reported by cpuName, and anything else that uses logicalProcessors, should keep meaning "processors this process may use". The hosting code should no longer contain OS-specific calls.

Right now logicalProcessors asks sched_getaffinity for the usable CPUs. It starts with a CPU_ALLOC set of CPU_SETSIZE and doubles the size up to 1 << 20 while the kernel answers EINVAL. It returns the count if that is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), used only if it is positive and no larger than INT_MAX, or else returns 1. That is why sched.h and unistd.h are included here. I want this logic to live in the platform layer as usableProcessors in platform/system.h. Then logicalProcessors becomes a one-line forward and those two includes can go. Pairer and startup are moving their getrandom and write calls into the same header, so this fits that pattern better than wrapping the calls in preprocessor checks in place.

The platform function has to keep the same rules: the affinity mask comes first, then the online count, and it never returns less than 1. I still need to check whether cerrno and climits are still used in this file before I drop them. A test should check that usableProcessors returns at least 1 and that cpuName formats it as "CPU (N cores)".